Walking an old data file in record-number order is slow on large files. This is the walk the conversion of an old file uses, via IFDGetFirstSequRec and IFDGetNextSequRec. It goes back to the file about twice for every record instead of reading it in big pieces.

It should read the data file in large blocks. It must still hand out every record exactly once, in order, and end with the usual end-of-records error. A file that is cut short must still stop with the short-read error, not look like a normal end. A full walk should come close to plain sequential reading.

Today the slot-order walk fetches each record with its own small reads, roughly two per record. For a conversion of a file with a hundred thousand records, that is hundreds of thousands of system calls. The cost is the number of reads, not the bytes. The existing test for files cut short only checks the records handed out and the first error. It never checks how the file was read.

I want the fix to live in the engine's file handle, not in the driver's walk. The idea is a read-ahead window. After two reads in a row that move forward through the file, a miss fetches a whole window at once, and the next reads are served from it. Doing it at the file level means the driver's walk, the header reads and any other forward reader all benefit without each keeping its own buffer. It also keeps invalidation in one place.

The window is only correct when nothing else can change the bytes under it. So I enable it only on files that this handle alone writes, meaning the data file of a fileblock opened without network support. Every write, truncation, open and close through the file must drop the window. Leaving memory mode must drop it too. That is why IsamFileFromMemory can no longer just reset the pointer inline and needs a real body.

The edges are where this can go wrong.

A window can end in the middle of a record. A read then has to take the part it has from the window and fetch the rest, without losing bytes or reading a stale slice.

At the end of the file the window holds fewer bytes than asked for. That shortfall must not be mistaken for a short read. A file that is truly cut short must still raise the same error as before, for example 10070 when the cut falls inside the header, and the walk must stop there rather than end cleanly.

A window size of 0 must behave exactly like today.

To pin these cases down, I make the window size adjustable on the engine through readAheadBytes. I then run the cut-short cases four times: with 65536, probably the normal size; with 0; and with 7 and 40, which end inside records. The expected refs, names and first error stay the same for every size.

A second test builds a file of 3000 records of 32 bytes. That is 96,032 bytes, so the walk spans two windows. The test walks the file and asserts that each WorkRefNr and key comes in sequence. It checks the count is 3000 and that the walk ends with 12357. It then compares the fixture's read counter before and after and requires at most 6 reads. That bound leaves room for the first plain reads before read-ahead starts and the two window fills, but would fail badly at two reads per record.

Beside the tests, I add a benchmark of the driver's slot walk over 100,000 records of 216 bytes. It runs against a stdio sequential read of the same file that looks at each slot's first four bytes, so the gap to a plain sequential read stays visible.